The Qt app does not check its command-line arguments before starting. A flag with no value, an empty screenshot path, a `--show` target without a slash, or an unknown option such as `--colour` should be reported as an error before any window opens, not silently ignored or misread. Valid uses of `--root`, `--screenshot` and `--show` must keep working.

Today the app reads `--root`, `--screenshot` and `--show` from its arguments. I have not yet checked exactly where that happens, but nothing rejects bad input up front. Bad arguments only come to light after windows and state are already set up, or never at all. I want a small parser, `app::ProgramOptions`, in its own header under app/qt. It takes the arguments as a vector of strings and returns the parsed values plus an `error` string. `root` is an optional, and `show` is a plain string. Keeping the parsing pure, with no QApplication involved, makes it testable from the existing test class and lets main refuse to start when `error` is not empty.

The edge cases:
- a flag at the end with no value (`--root` alone)
- an empty value for `--screenshot`
- a `--show` path that lacks the expected slash form, such as "x" instead of "x/y"
- any unrecognised flag

The test should pin these down. A full valid command line must give no error and the right values. Each of the four wrong inputs must produce a non-empty error. Main still needs rewiring to use the parser.